The workbook-reading test helper reports a missing fill, frozen pane or autofilter as JSON null, while present values come back as strings. The export test therefore has to mix nullptr and strings, build a separate table for expected fills, and check freeze, filter, boldness and fill cell by cell in a long, repetitive way. Absent values should read as an empty string instead, so every expectation is plain text and the test can state its checks compactly. The XML reader and the other workbook reader must still return identical results, because the test compares the two directly.

Right now `style_formats` walks the stylesheet three times before it reaches `cellXfs`. After the number formats, it builds a `bold` vector from the fonts and then a `fills` vector of JSON values, where each entry is the `fgColor` rgb for a solid `patternFill` and null for anything else. Each `xf` then indexes those vectors by `fontId` and `fillId`, checking bounds and falling back to false or null. Separately, `read_workbook_xml` reads the pane's `topLeftCell` and the autoFilter `ref` as attributes and turns a missing one into null. The `plain` default cell also carries `"fill": nullptr`. Because of that null, the test cannot treat expectations uniformly as strings.

I want "absent" to mean the empty string everywhere: fill, freeze and filter. Changing only the fallback values while keeping the two prebuilt vectors would work, but pugixml already returns an empty node or attribute for anything missing, and `value()` on one of those is "". That lets me drop the vectors entirely. For each `xf` I look up the font and the fill by position with an XPath predicate, taking `fontId + 1` and `fillId + 1` because XPath positions start at 1. I take `child("b")` or `child("patternFill")` from whatever comes back. An out-of-range id then yields an empty node with no bounds check. An empty `b` node tests false for bold. A missing `patternType` compares unequal to "solid", so the fill becomes "". Freeze works the same way: a single `select_node` on `sheetViews/sheetView/pane/@topLeftCell` gives an empty attribute whose value is "". Filter is just `attribute("ref").value()`. The `plain` default changes its fill to "" to match. Running an XPath query per `xf` costs more than indexing a vector, but the test workbooks are small, so I accept it for the shorter code.

There are a few edge cases to keep straight. A solid fill whose `fgColor` has no `rgb`, such as a theme colour, reads as "", the same as before. That is now indistinguishable from no fill, which is acceptable for these checks. An explicit `<b val="0"/>` still counts as not bold through `as_bool(true)`. A `b` element with no `val` counts as bold. The number-format logic is left alone.

The test asserts that `read_workbook_xml` equals `test::read_workbook`. That other reader probably also needs to report absent fill, freeze and filter as "" rather than null. I need to check it, or the equality fails on the header row and on the default cell.

The test should pin down several things together. The freeze cell and filter range, concatenated, must be exactly "A2A1:D5": a header plus four rows, one per status. Only row 1 is bold. Rows 2 to 5 carry "", "FFFFC7CE", "FFD9D9D9" and "FFD9D9D9" in status order, and the header has "". Column widths must rank A below D below B, with B under 64. Putting the 300-character text in every row keeps the width cap exercised while the row count stays at five.